Warning and info dialogs show record data (discipline names, codes, server replies) inside their message text. When that data contains angle brackets, the dialog treats it as markup, so users see bold text or loaded images instead of what was actually stored. Dialogs should show such text exactly as written.

The widget backend that `msgbox::installWidgetBackend` sets up builds a `QMessageBox`, sets the caption and calls `setText` with the request text. It never sets a text format, so the box keeps the default `Qt::AutoText`. Under that default, Qt guesses whether a string looks like rich text. A name such as "<b>X</b>" is rendered bold, and an `<img src=...>` tag is treated as an image reference. Escaping the text at every call site would also work, but there are probably many callers building messages from record data, and any one of them could be missed. Setting `Qt::PlainText` once in the backend, before `setText`, covers them all. Messages that rely on newlines should still read correctly in plain mode.

The test should run the real widget backend. A zero-delay timer finds the visible `QMessageBox`, records its `text()` and `textFormat()`, and accepts it. The test then checks that the text comes back unchanged and the format is `Qt::PlainText`. Before those checks, it resets the backend with `msgbox::setBackend(nullptr)`, so other tests are not affected.